The converter window cannot be used with a screen reader. The input box and the three output boxes are not announced with their labels, a reader cannot follow their text, caret or selection, and the picture button and the maker link have no usable spoken name. Someone relying on assistive technology cannot tell which box holds the FlashGet, QQ Whirlwind or Thunder address, or read the results. Each box should be read with its label's text and its content, and every control should have a meaningful name, without changing the window's layout or behaviour.

Today the window builds 编辑框1 as an EditBox and 编辑框2 to 编辑框4 as OutputBox, both thin subclasses over the shared single-line box that draws its own text. Because that box paints its text itself instead of using a stock Qt edit, no accessible interface exists for it, so assistive technology sees an anonymous widget. The labels are plain QLabels with no buddy, and the picture button and hyperlink label expose no name. The only real difference between the two subclasses is that the output boxes are read-only, so I can drop them and use the base LineBox directly, calling setReadOnly(true) in MakeOutputBox.

Keeping two subclasses would mean registering and maintaining accessible behaviour for three classes that differ only in one flag. With a single class, I can install one accessible interface factory when MainWindow is constructed, have the box expose its content, character rectangles and the character at a given x, and announce caret and selection moves. Setting each label's buddy to its box lets the toolkit name the box from the label text. The picture button gets an accessible name matching what its picture says, and the link gets one without the spacing that its visible text carries. The accessor return types and member pointers in the main window header move to LineBox too, and the header comment of the box itself still needs a look so it no longer describes subclasses that disappear.

The main window test pins the class name of every control in controlTable_data, so the rows for 编辑框1 to 编辑框4 must now expect korvel::ui::LineBox, while the geometry, text and the two flag columns stay as they are; the last flag, set only for the output boxes, probably checks read-only state, which now comes from setReadOnly rather than the class. The includes in the test switch to the single header.